The DSF layout tests carry their own little-endian reader, a local `le(bytes, offset, width)` helper. It takes the field width as a bare integer at every call, so each check must repeat a width that can silently drift from the field it reads. The project's shared testing utilities probably already offer fixed-width little-endian readers. The tests should use those instead, so byte decoding lives in one place and each DSF header assertion says plainly whether it reads a 32-bit or a 64-bit field. The checked offsets and values must not change.

The tests in this file check a written DSF file byte by byte. Right now they decode integers with a file-local `le(const Bytes&, std::size_t at, int bytes)`. It walks from the last byte down to the first, shifting each one into a `std::uint64_t`. Every assertion passes the width as a trailing 4 or 8, for example `le(f, 52, 4)` for the channel count or `le(f, 64, 8)` for the sample count. It works, but the width is a loose integer that nothing ties to the DSF field at that offset. The helper is also a private copy of something other test files probably need too.

The other test files likely decode the same way, and I'd rather have one tested reader than several. The shared `testing` namespace already supplies `quoted`, `read_bytes`, `run` and `TempDir`, which this file imports through using-declarations. I'll rely on its `le32` and `le64` readers and import them the same way. That lets me drop `le` entirely, while `text` stays since it is still used for the chunk IDs. I still need to confirm in the shared header that those two take `(bytes, offset)`, read little-endian, and return types that compare cleanly with the unsigned literals and with `c.channels` and `c.samples`. If `le32` returns `std::uint32_t`, comparing with `92 + data_bytes` never comes up, because those larger values are all read with `le64`.

I could keep `le` and just wrap it in two thin local functions, but that keeps the duplicate and misses the point. I could also replace the int parameter with a template width, but named fixed-width readers are clearer at the call site and already exist. Each call maps straight across: width 8 becomes `le64`, width 4 becomes `le32`, and the offsets stay exactly as they are.

Converting each call carefully matters, because a wrong width would quietly read neighbouring bytes. For the DSD chunk, the header size at 4, total file size at 12 and metadata pointer at 20 are all 8 bytes wide. For the fmt chunk, the size at 32 is 8 bytes. The format version at 40, format ID at 44, channel type at 48, channel count at 52, sampling frequency at 56 and bits per sample at 60 are 4 bytes. The sample count at 64 is 8 bytes. The block size at 72 and the reserved field at 76 are 4 bytes. The data chunk size at 84 is 8 bytes. The same mapping covers the two-channel 8192-sample test, which checks the data size at 84, and the tag test, which checks the file size at 12, the metadata pointer at 20 and the 5644800 Hz sampling frequency at 56.

No other part of the tests needs to change. The block-rebuild comparison, the 0x69 padding check and the ID3 tag equality don't touch the reader. If the shared helpers bounds-check their offsets, the `ASSERT_EQ` on file size before each read already guarantees they stay in range. Other test files that still keep their own copy of this reader could move over the same way, but that is separate work.

The tests already pin down what matters: exact offsets and widths for every header field, the file and data sizes, and the metadata pointer. After the switch they should pass unchanged. If one fails, it most likely means a width was mapped wrongly or the shared reader behaves differently, so I'll rebuild and run this suite to confirm.